Text made only of blanks disappears when a SOAP reply is parsed. A player named "  ", or a refused sign-in whose message is "   ", comes back as an empty string, because the DOM's own parser throws away whitespace-only text. The parser should keep such text exactly as sent, so the sign-in panel shows the server's message unchanged. It must still turn down any document with a DOCTYPE. Malformed input and input with no root element should be rejected with a readable error. Parse errors should keep reporting the line and column.

Today parseSafe makes two passes over the bytes. First a QXmlStreamReader scans for a DTD token and reports the reader's error string if the scan fails. Then QDomDocument::setContent, with namespace processing on, builds the tree and formats its message with line and column. That second step is the cause: setContent drops text nodes that hold only whitespace, so an element like a login message of "   " reaches callers as empty. A setContent overload with options might change this, but I would still have two parsers that can disagree. Building the tree myself from the stream reader means a single pass that both refuses a DOCTYPE and sees every character exactly as written.

So I walk the reader's tokens and keep a current node. StartElement creates the element with createElementNS and appends it, then descends. An attribute without a namespace gets setAttribute, and one with a namespace gets setAttributeNS. EndElement climbs back to the parent. Characters become a CDATA section or a text node, depending on isCDATA. Comments are kept. DTD is refused as before, and an EntityReference token is also refused rather than silently dropped. Everything else falls through and is ignored, including the XML declaration and processing instructions. A small helper that sets the error and returns false keeps the many exit paths short.

Some edge cases need care. A default-constructed QDomDocument is a null node that accepts no children, so I construct one from an empty QString and remove the doctype node that comes with it. Characters at document level, outside any element, are skipped, because the current node is only an element once we are inside the root. Reader errors now carry the line and column from lineNumber and columnNumber. Input that parses but yields no document element is refused with "no element". The out parameter is assigned only on success, so a failure leaves it untouched.

The callers that read message fields probably need no change, but they still need a look. A test should pin down that a refused sign-in carrying the blank message "   " shows exactly "   " in the panel, next to the existing empty-message case. It would also be worth covering a DOCTYPE refusal, CDATA round-tripping, and namespaced attributes.